Reading an entry's file always gathers every byte into memory first. For an IDE64 partition, whose area can be very large, this means a full-size buffer before anything can be written out. Callers should be able to have an entry's bytes handed to them in order, piece by piece, as they are read. The outcome, the cut-short size and the damage notes must stay exactly as a kept read reports them.

Today `readEntry` goes through `readEntryData`, and the IDE64 version resizes `read.bytes` to the whole held area. It then asks the provider to `copyBytes` all of it at once, or falls back to copying `bytesAt` whole. The outcome checks look at `read.bytes.size()`. If bytes go to a sink, that vector is no longer a true count. So the result type needs a running `streamed` count and a `size()` that adds it to the kept bytes, and the outcome logic has to use `size()` instead. I'll also give it one `take` helper that either appends the piece or passes it to the sink. That lets each reader's kind use one call whether or not it streams. A null sink keeps today's behaviour. Empty pieces are not handed to the sink.

A sink-taking overload of `readEntryData` alone would mean a lot of duplicated bodies. A pointer to the sink as a parameter is lighter. Kinds that read whole, such as chains and GEOS files, can ignore it, and `readEntry` then passes on whatever `bytes` still holds. Reading a megabyte at a time belongs in a shared base helper, so other area kinds can reuse it. When the provider can't give a piece whole, the helper should stop and report its offset, so the caller can take the rest from `bytesAt`. Tests should check that streamed and kept reads give the same bytes and outcome. They should also cover cut-short areas, where `expected` is the full size, and a provider that fails partway through.